The editor ignores most of its command line. Only a lone "/m" does anything: a level file named on the command line is not opened, "/m" next to a file stops working, and typos or unknown options are silently dropped. "--help" and "--version" do nothing and need a display just to start. The skins folder is always taken from beside the executable, which probably breaks other install layouts. I want a level file to open at start, "--help", "--version" and "--list-skins" that answer and quit, and clear errors with a nonzero exit. This matters for scripting, packaging and desktop integration.

Today main builds the QApplication first, copies QCoreApplication::arguments() after the program name into a vector and hands it to ReadStartOptions. That function sets MouseWheelSwitch only when there is exactly one argument and it equals "/m" or "/M". Everything else is dropped without a word. The skins path is applicationDirPath() joined with "Skins", and TEditorWindows receives it directly. So a file argument is lost, "/m" next to a file turns the switch off, and nothing tells the user their command line was wrong.

The parser now reads arguments in a loop. It handles "/m" in either case, at most one level file, the options -h/--help, -v/--version and --list-skins, and "--" to end options. The first fault goes into Error. In main I parse twice. The first pass runs before QApplication exists, so help and version print with no window system at all. The second pass runs after Qt has removed its own options such as -platform, so those are not reported as unknown. For the first pass I use ProgramArguments(argc, argv), and for the second ProgramArguments() with no arguments. If Error is not empty, I print it with EditorUsage to stderr and return 2. The skins folder comes from ChooseProgramFolders(LookAtProgramPlace(applicationDirPath())) rather than a fixed subfolder, so installed layouts can resolve it. I also set the desktop file name from LODRIN_APP_ID_PREFIX so the window matches its desktop entry.

--list-skins cannot run before QApplication, because it uses the real skin chooser. ListSkins calls FormShow on windows.SkinChooser, prints SkinsFolder() and then every ListBox1 item, and returns 0. This way the output is exactly what the chooser would show. Some edge cases need care. Help should still answer on a line that also holds an error, so a bogus option followed by --help prints the help and exits 0 even though Error is set. After "--", "/m" and "--help" are treated as file names. A path like "/mm" or "/home/u/m" is a file, not the switch. An empty argument is an error. TEditorWindows receives the whole StartOptions, and I still need to check that it actually opens LevelFile at start.

The tests should pin a table of good lines: the switch in either case, a file on either side of it, slash paths, "--" cases and a non-ASCII file name. They should also pin the exact error texts: unknown options including a bare "-", a second file named in the message, an empty file name, and the first fault winning. Finally, they should check help, version and --list-skins alongside "/m".